Copying a sampler recording to or from its chosen file reads the whole file into memory before writing it out. That puts a practical limit on how large a recording can be. Copies should stream in pieces, keep the same all-or-nothing save guarantee, and report read errors clearly.

At present, SaveFileContents takes a complete QByteArray. It writes that into a temporary file beside the target, fsyncs, closes and renames, and on any failure it unlinks the temporary file and throws EStreamError. The sampler's CopyFile pairs this with ReadFileContents, so the whole recording is held in memory at once. I want a streaming variant that keeps the same temp-and-rename behaviour. SaveFileWith will hand the caller a put callback, and the existing write loop (with its EINTR retry and ENOSPC on zero progress) moves into that callback. SaveFileContents then becomes a single put call. I am choosing a callback over exposing the file descriptor so the caller never owns the close, unlink or rename steps.

Because a fill can throw in the middle of writing, the temporary file must be closed and unlinked before the error is rethrown. fail also has to reset fd so it cannot be closed twice. CopyFileContents opens the source with O_NONBLOCK and rejects anything that is not a regular file. It reads in chunks, with the chunk size clamped to at least one byte, and reports read errors as "Cannot read". Tests should use a tiny chunk and check that the copy is byte-exact. They should also check that a read error or write failure partway through leaves the old target unchanged and no temporary file behind.